Several tests that check the event loop does not block when idle work is pending each build their own 5-second guard timer and wait loop by hand. The duplicated boilerplate is noisy and easy to get subtly wrong. These tests should share one common helper, and their behaviour should stay the same.

Right now IdleTicksKeepTheLoopFromWaiting sets up a single-shot QTimer with a 5000 ms timeout that sets guardFired. It then spins QCoreApplication::processEvents with WaitForMoreEvents until ticks reaches 5 or the guard fires, and asserts the guard did not fire. The idle-time test for UnfinishedIdleWorkKeepsTheLoopFromWaiting copies the same block with calls < 3. The point in both is that if idle processing failed to keep the loop awake, the wait would block until the late guard and the test would fail. That logic belongs in one shared support header that both tests include.

I'll replace each block with EXPECT_TRUE(RunWaitingLoopUntil(predicate)). The helper returns true when the predicate becomes true before its guard times out. The exact-count EXPECT_EQ stays, so overshooting is still caught. Once the block is gone, QTimer is no longer used here and its include can go. QCoreApplication stays, since the rest of the file probably still uses it. I still need to check that the helper keeps a comparably long guard and waits with WaitForMoreEvents, so that the test keeps its meaning.